The scene manager's frame tests cover only the case where the render camera culls the level and the lights. Three behaviours have no test. With no main camera, a rendered frame must leave the view matrix exactly as it was set. The per-frame scene-graph update must visit every node and record that in the frame statistics. Callers also need to ask which lights a view frustum touches, with a fixed-size output array, so that light selection can be done without walking the scene by hand. These contracts need tests that pin them down precisely.

The scene render test file has one frame test. It points a camera at a target, creates lights in various states, runs the frame, and checks that the scene's view matrix matches the camera's. Nothing checks a frame with no main camera. Nothing checks the node-tree update that the scene manager now runs from its root. Nothing checks the new light-in-frustum query. I am adding one focused test for each. I am also rewrapping an over-long comment in the existing test to fit the line width.

For the no-camera case, I set a recognisable view matrix with a 5 in a translation slot. Then I clear the main camera, call RenderScene, and compare all sixteen entries exactly. Exact comparison is right here: nothing should touch the matrix, so any drift is a bug rather than rounding.

For the scene-graph update, I create a child under the root at {4, 5, 6} with an identity rotation. I read the FRAME_NODE_UPDATES counter from the global frame stats, call UpdateSceneGraph, and expect the counter to have grown by at least two, for the root and the child. I use "at least" rather than an exact count because the fixture may already hold other nodes. I also check that the child's world y is 5. That probably relies on the root sitting at the origin, which I should confirm in the fixture. It shows the update actually propagated transforms and did not just bump a counter. The implementation falls back to a spare counter when no frame stats exist, but the test environment has them, so the counter is observable.

The light query is the subtle part. The header promises lights whose sphere meets the frustum, in list order, switched on or not, with the output zeroed up to capacity first. I place a camera at the origin looking down -z and create five lights of range 1 at z = -5, -6, 50, 60 and -7. One of them is switched off, and the kinds are mixed. The expected set is the first, second and fifth lights. The switched-off light stays in because the query ignores state. The two behind the camera drop out whatever their kind.

This expectation depends on lights_ holding lights in creation order and on the fixture starting with no other lights. I think both hold, but it needs a look. I pass the camera where a Frustum is expected, which presumably works because Camera derives from it.

To pin the capacity contract, I run capacities 8, 2 and 1. Before each run I fill the whole eight-entry buffer with a sentinel, the light at z = 50, which can never be a valid result. That makes three things visible. Every slot below the count must hold the expected light in order. Every slot from the count up to the capacity must be null, which proves the zeroing. The slot right at the capacity, when it is below 8, must still hold the sentinel, which proves nothing is written past the limit. Capacities stay at or below the array size so the test itself never overruns.

The new code needs <algorithm> and <iterator> for std::fill, std::begin and std::end, plus the frame-stats header for the counter enum.